The CII-to-local converter tests have grown repetitive and partly duplicate coverage that belongs with the shared CII reading code. Each loop that reuses the fixture resets the log by hand, in two separate steps. The fixture carries its own helper for turning ANSI bytes into a string. Block padding, long length bytes and records that span blocks are tested here again, as is the template-directory case. I want this file trimmed so that it covers only what is specific to writing local files, and relies on the common fixture for the routine steps.

Right now the fixture's `Line` builds an expected local line from `kFlatKey`, the record converted to ANSI, and "\r\n". It gets there through a private `ToAnsiText` that copies the bytes from `ToAnsiBytes` into a `std::string`. Converting bytes to text is not specific to this fixture, and the shared test support probably needs it in other places. So I'll have `Line` call a common `test::Text` on the result of `ToAnsiBytes` and drop the private helper. What each expected line contains stays the same.

Two loops, in `LogsEveryWarningAndFailureCode` and `MissingMastersStopWithTheirCodes`, reset the log between rows. Each does it by removing `log.file` and clearing `log.ErrorCode`. The first loop does these two steps with the output-file removal in between, and that split is easy to get half wrong when someone edits it. I'll replace both places with one `ClearLog()` call on the fixture. It has to do exactly those two things, or the `EXPECT_EQ(LogLines(), r.log)` and `EXPECT_EQ(log.ErrorCode, ...)` checks will pick up state left by an earlier row. I still need to look at where `ClearLog` lives and confirm it does both.

Two tests here really exercise the CII block reader rather than writing local files. `ReadsAwayBlockPaddingOnlyInThePaddedModes` runs the " ", "M" and "S" modes. `Reads239And240ByteValuesAndRecordsSpanningBlocks` covers the one-byte length at 239, the 0xF2 form with two bytes at 240, and a record split across two 251-byte blocks marked "1" then "9". Those are reader rules, and testing them through the local writer repeats the same cases in each direction. I'll remove both from this file. Before I do, I need to check that the shared reader or the round-trip tests cover them: the padded/unpadded modes, the 239/240 boundary, and a record spanning blocks. Losing the boundary case without a replacement would be a real gap.

`InsertsTheInformationKindBeforeTheFirstDot` checks `LocalPathFor` over a table, then runs a full conversion into `out.d/local.txt` and expects the output in `out0110.d`. That second half tests the same path rule again through `ReadCiiToLocal`. It also depends on creating the directory beforehand. The table already pins where the kind goes, including directory components if the rows include such a path, and I should confirm that they do. So I'll keep the table and drop the end-to-end part.

Other files are being tidied the same way. The XML round-trip test drops its hand-set items and changes some of its data bytes. The sqlite round trip is removed, along with the `DbTestSupport` include. The local-to-CII fixture loses its `Areas` helper and some header byte checks, and the fuzz line maker's `Width` and `Fill` are simplified. None of that touches this file's behaviour, but the whole suite has to build and pass together.

After this, the file should still pin down a few things. An empty header-and-end input creates or appends to the file. Every warning and failure code produces exactly the expected log lines, error code and partial output, with no leftovers from earlier rows. Each missing master stops with its own code. Expected lines must still compare byte for byte against the ANSI encoding, full-width characters included.